Every object that loads itself from a chunk stream repeats the same loop: it guards the nesting depth, opens each child chunk, reads its id and version, treats an end-of-data result as harmless, stops on any other error, and closes the chunk. The parameter list group, the state and fixed parameter groups, parameters and layers each carry their own copy, and the copies have drifted slightly. I want one shared way to walk child chunks, so each loader says only what it does with a chunk. Loading results must stay exactly as they are today.

Today ParamListGroupC::load runs the loop itself. It holds a ChunkDepthGuardC, calls enter_chunk until that stops returning IO_OK, and reads chunk_id. A CHUNK_GROUP chunk of version 1 goes to ParamGroupC::load, and other versions are skipped. For ids at or above CHUNK_FIRST_PARAM it finds the first parameter whose CHUNK_FIRST_PARAM plus get_id equals the id, reads a u32 type, and calls the parameter's load only if the type matches. It never checks a parameter chunk's version. Any result other than IO_OK or IO_END returns at once. Otherwise it calls leave_chunk, and at the end it returns the raw status, not IO_END mapped to IO_OK.

I plan a shared walk_chunks that owns the guard, the open and close calls, and the error rule, and hands each chunk's id and version to a callback. I choose a callback over a fixed table here. The parameter ids are only known at run time, so the static table I use for LayerC and StateParamGroup does not fit. The walker must still let an IO_END from the callback pass as success. It must also return the end status unchanged, so that ParamListGroupC keeps returning it raw while callers that used to map IO_END to IO_OK wrap the call in ended_well. Some loops call open_chunk and get_chunk_id, and others call enter_chunk and chunk_id. I need to check that these mean the same thing before one walker serves both. I will write a comment saying the version is deliberately ignored for parameter chunks.

Tests should cover these cases: a group chunk with a version other than 1 is skipped; a parameter chunk whose type does not match is skipped; a matching parameter loads whatever its version; an unknown id below CHUNK_FIRST_PARAM is ignored; an error from a parameter's load stops the loop; and the final status at end of data is the same as before.